Dynamic arrays of single or double floats cannot be loaded back from JSON when they contain NaN or infinities. The writer emits these as the quoted texts "NaN", "Infinity" and "-Infinity", but loading rejects them. A saved array should load back with the same special values.

Today LoadDynArrayItemJSON checks whether the item was a string against DynArrayKindIsText(kind) and fails when they disagree. Float kinds are not text, so a quoted "NaN" or "Infinity" written by the short-NaN formatter makes the whole load fail. The fix is to handle a quoted value for djSingle or djDouble before that type check. The quoted text goes through a shared helper that maps exactly "NaN", "Infinity" and "-Infinity" to a long double and rejects anything else, so a quoted "1.5" still fails. Relaxing the kind check instead would let arbitrary strings reach numeric parsing, and the helper keeps a single definition for both the record reader and the array reader.

The value is narrowed to float or double and stored with KindStore. I return next, or value + length when next is null, as the other paths probably do. A test should round-trip arrays holding NaN, Infinity and -Infinity for both kinds, and check that some other quoted text in a float array is still rejected.